Every second-station test program has to start the goods application as a batch station, with no colour table, before it serves commands. Today one program writes that start sequence inline. Other programs need exactly the same start, and they should not each keep their own copy that can drift apart.

Right now one station program has a local start(dir) that does four things. It makes H_APPLCODE public and sets it to "M". It makes ApelBat public and sets it to true. It installs an empty load-colors hook through vd::set_load_colors_hook. Then it calls vd::H_BEGIN(dir) and answers "OK". Nothing in that sequence belongs to this particular program. It is the common start of any second-station program, and the shared header that already holds serve_commands is the natural place for it. So I am moving it there as an inline function, start_station, next to the command loop. That way every station starts the same way, and a later change, such as a different application code, is made once.

The header now needs vsolbeg.h and the xbase runtime header. I am also updating its leading comment so it mentions the start as well as the command loop. The old start becomes a one-line forward, so its callers stay as they are. Other station programs with their own copies probably still need to be looked at and switched over too. A test should check that start still answers "OK" and that H_APPLCODE and ApelBat hold "M" and true after it runs.